The printed locus element does not match the locus in the graphic mode. The page painter computes the complex-plane plot itself from the plot state and a quantity button, so the page and the screen can disagree. The printed locus should show the same plot geometry the graphic mode computes, fitted to its rectangle with one scale for both axes, with axes through the origin and labels in page fonts, just as printed curves already are.

Today paintLocusElement takes a PlotState and a button index. Its comment says it places each solved point of curve 1 at its magnitude and phase, with both axes at one scale crossing at the origin. That means the page does its own projection of the solved points and does not reuse what the graphic mode computes for its locus. The curve element already takes a ready CurvePlotModel from graphics/curve_plot.h. I want the locus to work the same way: it takes a LocusPlotModel from graphics/locus_plot.h and only fits that geometry into the rectangle, with one scale for both axes, axes through the origin and scale labels in page fonts. The alternative is to keep the PlotState signature and rebuild the model inside the element painter. That would hide the text-width measures and bounds the model needs, so I would rather the caller supplies them.

Callers have to change. In the page render test, the caller rebuilds LocusBounds with RebuildFromStore and passes the result of DrawLocusPlot, and the test file now also includes locus_plot_painter.h. Other callers of paintLocusElement probably need the same treatment. I also update the curve element's comment to describe the framed plot with its columns stretched over its width. A test should check that the printed locus keeps equal scales on both axes in a non-square rectangle and that its axes pass through the origin.